The test helpers can write PNGs from pixel data, but they cannot easily produce two kinds of hostile file that the bound tests now need. The first is a picture of huge dimensions that stays only a few KiB on disk. The second is a small picture padded with compressed text chunks that would inflate to gigabytes. Today one test builds the flat large picture inline, so it cannot be reused. The helpers should offer both kinds of file, so that stories can check how the engine handles large backgrounds, masks and stand pictures, and metadata that inflates far beyond its file size.

One test already writes an 8192 × 8192 picture through `WritePng`. It sets `colorType` 3, `bitDepth` 1 and a one-entry palette, and fills all rows with zeros, so the file stays tiny while the decoded picture is enormous. The new bound stories need the same thing at several sides (8192, 6656 and 64) and in several colours. I will move that recipe into a shared helper that takes the side and the colour. Each row packs eight pixels a byte, so the row buffer is `(side + 7) / 8` bytes per row times the side. For 8192 this equals the old `8192 * 8192 / 8`, so the existing test keeps its picture, and it then calls the helper instead of building the spec itself.

The second need is a picture whose cost lies in ancillary chunks rather than pixels. I take an already written PNG and splice chunks in right after the IHDR. The signature is 8 bytes and the IHDR chunk is 25, so the header ends at byte 33. If the input is shorter than that, I return an empty vector and let callers detect the failure. Each chunk is framed by hand: a big-endian length, the type, the data, then a CRC-32 from zlib over the type and the data. The zTXt payload is the keyword "Comment", its terminator, compression method 0, and a level-9 deflate of a run of 'x' just under 8,000,000 bytes. That is about the most libpng keeps of one chunk by default, so every chunk is as costly as the default allows. The buffer is oddly named `zeros` although it holds 'x'.

I repeat that compressed chunk while one more copy still fits within `extraBytes`. The file therefore grows by whole chunks only, up to that budget. Optionally I also add one tEXt chunk whose data is `plainBytes` long, keyword included. This covers the case of a large uncompressed chunk as well. After the inserted chunks, the rest of the original PNG follows unchanged.

The headers need declarations for both helpers. The bound stories use them for the large-pictures story and the text-chunk story. A test should pin down that the text-chunk file really reaches close to its byte budget; the story already checks that the size exceeds 7,700,000 less 64 KiB. It should also pin down that the flat pictures come out non-empty, and that the engine shows both kinds of picture and reaches its later frames instead of stalling or exhausting memory.